Rewriting an MP3's tags today names the file by its path at every step: open, writability checks, copy and commit. If a folder or link along that path changes between reading and rewriting, the write can land on a different file. The song should be opened once, and the rewrite should go through that same folder.

Today SongFile opens its File straight from a string path. RewriteMP3Tags then hands that path back to FileRewrite. FileRewrite resolves it again and keeps a native path for its checks and commit, and the failure branch calls NamesVersion on the path. That means the name is resolved several times, and each resolution can end up somewhere else. The platform layer already offers OpenPlace and a PathPlace that holds the folder open. So I'll let SongFile take a PathPlace, keep it, and open File through it. The path constructor just delegates to OpenPlace. A Place() accessor lets the rewrite call DuplicatePlace(song.Place()), so it never re-resolves.

The path argument to RewriteMP3Tags goes away, and every caller needs a look. I'm also changing its return to carry a failure description alongside the outcome. FileIsWritable gets a place overload that uses fstatat/faccessat and, below a drive, does not follow links. Tests should cover three things. A rewrite through a kept place still commits. Swapping the file under the name gives FileChanged. Below a drive, a link or a FIFO is refused rather than followed or opened.